When a birthday is entered without a birth year, the printed list shows the year as a number (probably 0) instead of leaving it blank. The printout should show an empty year cell for such entries, matching how the form now treats an unknown year.

In PrintCommands::zeiledrucken every date cell goes through signedNumber, so a row whose jahr is the unknown-year value prints that number. The year is placed in the first or the third date column depending on neueAnzeige(), so the fix has to respect both layouts. Elsewhere the form now stores an empty year box as unknownYear and shows it empty through yearBoxText. The printout should agree with that.

I'll include table/birthyear.h for unknownYear and work out the year text once, before the calls to surface.text: an empty QString when row.jahr equals unknownYear, and signedNumber(row.jahr) otherwise. Then each ternary picks between that string and signedNumber(row.tag). Day and month stay formatted as before. A test should print one row with the unknown year and one with a real year, under both display orders. It should check that the year cell is blank only for the unknown row and that the day still lands in the correct column.